Replacing a listing is only guarded against writers that follow the lock scheme: the gate byte, the header lock and the whole-file lock. A program that keeps the listing open and writes to it without taking those locks, such as a board appending records, is not noticed, so the listing can be renamed away while that program is still writing. Where the operating system can say that no other program has the listing open for writing, the replace should refuse in that case. It should report the listing as busy and leave both files as they are. Elsewhere it should keep the current lock-based behaviour.

Today `ReplaceListing` first syncs the replacement file. It then takes a `ListingGate`, then the header lock and the whole-file lock, and throws `ListingBusy` when any of them cannot be had. After that it compares a fresh `TakeSnapshot` with the caller's snapshot and throws `ListingChanged` on a mismatch, and only then calls `ReplaceTableFiles`. All of that is advisory locking. It says nothing about a program that has the listing open for writing and simply does not lock, and that is the gap I need to close.

Where the system grants a read lease on the file, that answers the question directly. The lease is refused while anyone holds the listing open for writing, and an attempt to open it for writing while I hold the lease waits and breaks the lease, which I can see. So I try a lease first, with a three-second limit. If the result is busy, I throw `ListingBusy` with a message saying the file is open for writing elsewhere. If the lease is held, I check the snapshot, then check whether the lease was broken during that check (a `ListingBusy` again if so), and then rename. This path skips the gate, probably because a lease also covers another run of this program, which would have the file open for writing inside its gate. If no lease is granted, I fall through to the existing gate-and-locks path unchanged. The snapshot comparison is now needed on both paths, so I move it into a small helper in an anonymous namespace rather than repeating it. The header comment on `ReplaceListing` also needs to describe both modes.

Tests should cover four cases. A second process holding the listing open for writing should give `ListingBusy`, with both files untouched. An open-for-write that starts during the snapshot check should also be caught. A changed listing should still give `ListingChanged` under a held lease. Where leases are unavailable, the old gate-and-locks behaviour should be unchanged.